The LV2 test host can only write MIDI events of exactly three bytes. Tests need to send events of other sizes, such as two-byte program changes, lone data bytes, system messages or short and overlong events, to check how the plugin reads incoming MIDI.

Right now `addMidi` builds a three-byte array and always forges an atom of size 3 with `midiEvent` as its type, then writes those three bytes. That is fine for note and controller messages. It cannot express a program change or channel pressure, which are two bytes, and it cannot express a system message or a truncated event. The plugin side is learning to size channel messages from the status byte: 2 for 0xC0 and 0xD0, 3 for other channel kinds, and 0 for data bytes or anything at 0xF0 and up. Tests need to feed it exactly those cases.

Rather than add a second, parallel writer, I am adding `addMidiBytes(frame, bytes, size)` that forges the frame time and an atom of the given size, then writes that many bytes. `addMidi` keeps its signature and forwards its three bytes, so existing callers are unchanged. Tests should cover two-byte messages, events shorter than their status implies, and system or data-first events.